The project-file fuzz harness only exercises the per-controller TARGET sections. It parses the bytes, loads up to a handful of TARGET sections one at a time, saves each and compares. The rest of the project loader and saver goes untested: the project-level sections, values the settings refuse, sections the program does not understand, and controller counts. I want the fuzzer to drive the whole project path from a file on disk. Any project it accepts must save, load and save again to the same file, with a protected password compared by what it protects. That makes round-trip losses anywhere in the project file visible.

Today the harness builds a util::PrivateProfile straight from the input bytes and walks its section names. For each name starting with TARGET, ignoring case, it calls CProjectIniFile::LoadTargetSection, stopping after kMaxSections. It saves the resulting document into a fresh profile under TARGET0, loads that again, saves it again, and compares the two TARGET0 sections key by key. That checks controller settings and nothing else. It never runs LoadProject or SaveProjectAs, so whatever those do beyond individual target sections is outside the fuzzer's reach. That includes keeping rejected values, carrying unknown sections through, and the count of targets.

I could widen the existing in-memory approach by calling more static helpers, but the useful behaviour lives in the instance methods that work on paths. So the input has to be a real file. I'll write the bytes to a per-process folder under QDir::tempPath, named with getpid so parallel fuzz workers don't trample each other. I'll create it once lazily and register std::atexit to remove it recursively. The mkpath result is captured in a static and required on every call. Creating the folder before registering the handler matters: the static in Folder() must be constructed before the atexit registration so it still exists when the cleanup runs. I'll note that in a comment.

The flow becomes: write input.prj with truncation, SetPath, LoadProject. If the status isn't kLoaded, the input is simply rejected and we return 0. That is where "no crash" is checked. Otherwise SaveProjectAs first.prj must succeed. A second CProjectIniFile loads first.prj, which must report kLoaded and have the same TargetCount. It then saves second.prj. The invariant is between first and second, not between the input and first: the first save is allowed to normalise, but after that it must be a fixed point. Comparing the raw input would fail on harmless differences like whitespace, ordering or refused values.

The comparison loads both saved files with PrivateProfile. It requires identical SectionNames lists and, per section, identical KeyNames. Values must match exactly or agree after UnprotectText, because a protected password may be re-encrypted differently on each save. On a mismatch I'll print the section, key and both values to stderr before failing, so a crash report is readable without rerunning under a debugger. Comparing through PrivateProfile, not by raw bytes, keeps the check about content rather than formatting. It does make the check depend on PrivateProfile::Load accepting what the saver wrote, so that Load must succeed too.

Edge cases: dropping kMaxSections means a huge input with many TARGET sections now loads all of them. That may slow the fuzzer, and I should watch throughput. Section-name case and ordering are now part of the invariant, since SectionNames lists must be equal. The saver must therefore be deterministic in the order it writes unknown sections. The includes change accordingly. IFTargetDoc is no longer needed, and QDir, QFile and unistd.h come in.

Other code probably needs a look. LoadReport and its kLoaded status, SetPath, SaveProjectAs and TargetCount must exist with these shapes on CProjectIniFile. The saver must really preserve refused values and unknown sections, or the harness will immediately report failures. The seed corpus should include whole project files, not just lone TARGET sections, so coverage starts from realistic inputs.